Picking an element on the preview page only selects the last matching rule and reports a count on the status line. There is no way to see every rule that styles that element, ranked as the cascade ranks them. The "Стили элемента" page should list them, leaving out rules of states like ":hover" or of pseudo-elements, which do not style the element as it is. It should show nothing once rules have been added or removed, because then the list would name the wrong rules.

Today ElementPicked walks element.Matches against picking_. It counts the matches, tracks the last index and whether any test had StatesLeftOut, then clears picking_ and returns the status text. The records themselves are thrown away, so nothing later can rank them. I'll keep the record of each match whose Test.StatesLeftOut is false, clearing the list at the start of each pick. Then I'll add a const PickedCascade that hands those records to CascadeOf with the document. The rule for state matches is the one a user reading the list needs: a ":hover" rule is not what the element looks like now.

Records are row positions, and they move when a rule comes or goes. So I'll also store the document's StyleCount at pick time and return nothing when the count differs. A rule can be edited in place without changing the count, and then the records still name the same rows, so the list stays fine. The header needs the ElementCascade include and the two members. The main form renders the view on select, on pick, and when the page is shown.

A test should open a sheet with a plain rule, a hover rule, a class rule and an unmatched rule, then pick the element. It checks that the result ranks records 2 then 0, and that it comes back empty after AddRule.